When a provider sends subscription texts such as `sub-info-text`, `sub-info-button-text` or `sub-expire` as raw UTF-8 HTTP headers, the app shows garbled text: Cyrillic arrives as one Latin-1 character per byte. These are the banner, button and expiry messages users actually read, so they must display correctly. Header values should read as the intended UTF-8 text. Genuinely Latin-1 values should still work, and `base64:`-prefixed values should keep decoding. Texts taken from `#key:` comments in the body are already proper text and must not be reinterpreted. A header should still take precedence over a body comment.

Today `_apply` starts from the parameters parsed out of the body. For each key in `ProviderParams::recognisedKeys()` it looks up `headerText(response, key)` and stores the result with `params.set(key, *value)`. `headerText` ends in `QString::fromLatin1`, so a header carrying raw UTF-8 bytes is stored as a string of Latin-1 characters, one per byte. There is already repair logic inside `_decodeHeader`: after the `base64:` branch, it checks that every character is at most 0xFF, re-encodes to Latin-1 and tries `encoding::decodeUtf8Strict`. However, the header path into `params` in `_apply` never applies that repair. Whatever reads the parameter later probably only takes care of the `base64:` prefix, so raw UTF-8 header text reaches the user as mojibake.

The obvious move would be to repair at read time, where base64 is decoded. That would be wrong, because `params` mixes two kinds of values. Header values are Latin-1 views of bytes, and body comment values are already decoded text. A body comment like "Ã© Привет" contains a character above 0xFF, so the guard would leave it alone. But a body comment made only of Latin-1-range characters that happen to form valid UTF-8 bytes would be silently rewritten. The repair belongs at the point where a header value enters `params`, so that only header-sourced text is touched.

So I pull the loop-and-strict-decode out of `_decodeHeader` into a small helper, `repairRawUtf8`, in an anonymous namespace. `_decodeHeader` keeps its behaviour by calling the helper after the base64 check. `_apply` calls the same helper on each header value before `params.set`. Values starting with `base64:` should not be decoded here; they stay as sent, because reading the parameter decodes them. I'll leave a comment saying so, since it looks odd at first. Running the repair over a `base64:` string is harmless: it is ASCII, so strict UTF-8 decoding returns it unchanged.

Edge cases. Bytes that are valid Latin-1 but not valid UTF-8, such as a lone 0xE9 in "Café", fail the strict decode and stay as Latin-1, which is the right reading. A malformed `base64:%%%` value should still read back as no text at all, not as the literal string. Any character above 0xFF means the text is not a byte view, so it is returned untouched. Header precedence over body comments is unchanged, because headers still overwrite the body values in the same loop.

The test should drive a real fetch through `TestHttpServer` with data rows. It should cover raw UTF-8 for each of the three keys, Latin-1 that is not UTF-8, base64 of UTF-8, and invalid base64 yielding `std::nullopt`. It should also check that a header beats a body comment, and that a body comment with Latin-1-looking characters stays exactly as written. Each row should check that both servers still parse and that `params.text(key)` matches.